Building a bank renders every character fully onto a surface, then squeezes, quantizes and encodes it into tiles, even when the cell is small. For cells no larger than 32 by 32 pixels this is needless work. Bank building should be faster there, and the tiles must stay identical.

Today BuildBank runs every character through DrawGlyph, ApplyNarrowWide, QuantizeCell and EncodeCell, all with white paper and black ink. Each call paints and reads a whole bitmap, only to reduce it to tile bit planes. When a cell is at most 32 pixels on each side, the glyph's ink can be held as 32 rows of 32-bit masks. So I can take the ink rows from the font face, squeeze them in place for narrow/wide, and build each tile's plane bytes from those rows. The surface is never touched.

InkRowsSuffice decides which path runs, and larger cells keep the old pipeline. The face comes from CanvasFace once, at the first character, so an empty text never resolves a font, just as drawing would not. TransformCell and the code after it stay the same for both paths. I pull the plane-colour logic out of EncodeTile into a shared helper so both encoders colour tiles the same way. Tests should compare the tiles from the new path with the drawn path across cell sizes, offsets and narrow/wide values, including the 32-pixel bound and non-square cells.